The car shop only shows pictures and prices, so a player cannot tell which car would actually beat the next division opponent without buying it and test-driving it. Each car on sale should show the share of races it would win against that opponent with its standard parts. Working this out must not freeze the shop, and the results should be kept and reused until the opponent or year changes.

Today the shop's open() only refreshes visibility, lays out the cars, shows the owned car and the labels. The test-drive code can already simulate many runs against the opponent, and it is probably getting a shop-car share helper plus a kept store of shares keyed by opponent and year. The header needs a label per catalogue slot for the odds strip and the list of cars currently on sale. It also needs a future watcher so the simulation runs off the GUI thread through QtConcurrent::mapped, with each result arriving via resultReadyAt. I map only the cars missing from the kept shares rather than running one big blocking task, so cached cars appear at once and the others fill in one by one. If the kept shares belong to another opponent or year, they are restarted first.

The edge cases concern lifetime. The worker lambdas hold a shared copy of the state, not a pointer to the screen, but the watcher must still be cancelled when the screen hides. The destructor has to cancel and then wait, so no result arrives at a destroyed object. Reopening disconnects old connections before it reconnects, so results are not delivered twice. sharesBusy() lets tests wait for the work to finish. A test should check that the shares fill in, that they are reused when the shop reopens, and that they are recomputed after the opponent changes.